Saving a message body to HTML or RTF writes out the line spacing we adjusted for display, not the spacing the sender gave. Lines end up squeezed (for example a line-height of about 84%), and double spacing is lost. Saved bodies should keep the spacing they arrived with.

SetSingleLineSpacing shrinks a paragraph's proportional line height by the font's share, so Carlito text matches Word's and browsers' pitch. It overwrites the block format, though. SelfContainedHtml copies the document and serializes that copy, so whatever the display tweak set goes straight into the saved HTML. The RTF writer does the same from blockFormat(). The fix is to record what the body asked for next to the display value. That means a percentage when a multiple was set, 0 when none was. Both writers then swap it back before writing. I keep that in a user property and expose one SenderLineSpacing helper, rather than reparsing or undoing the tweak inside each writer.

In SelfContainedHtml I already work on a copy. So I walk its blocks and, where the property is present, set the block format from SenderLineSpacing before the picture changes are applied. A 0 clears LineHeight and LineHeightType entirely instead of writing 100%. The test should check that saved RTF carries \sl480\slmult1 and no \sl203. It should also check that HTML has line-height:200% and no line-height:84.